Control erasure treats dense glyphs as chosen radio buttons. A compact, heavily inked character, such as a small Han character of many strokes, has a high fill and some enclosed background. It can also pass the ring test, so it gets erased as a control. A filled radio button's thick ring around its dot should still be recognized, but ordinary dense glyphs should be kept.

In eraseControls, a piece counts as a thick ring when its fill is at least 0.6 and hasHoles finds any enclosed background. hasHoles fills the 4-connected holes of the mask and returns true whenever the count is positive. That condition is too loose. The comment on hasHoles already says every glyph except a dot or a bar encloses some background. So for dense pieces the check does nothing except rule out dots and bars, and the decision falls to isRing plus the size and solidity conditions. A chosen radio button's hole is the thin gap between its outer ring and its inner dot, which should be a small share of the box. A bold glyph of the same size may close off larger spaces.

I want a measure, not a yes or no. I'll factor out holeShare, which returns hole pixels divided by width times height. hasHoles stays as a wrapper that returns holeShare > 0, so its other callers probably keep their behaviour, though that needs a check. thickRing then needs a share above zero and below 0.15. The 0.15 is an estimate that a test should confirm. Rendered chosen radio buttons at several sizes should stay below it, and dense glyphs that now get erased should land above it. The current form calls holeShare twice; I could compute it once. The thin-ring path does not change.